The alarm-text screen and the alarm built from a position report each keep their own copy of the seven alarm bit names. The screen's copy is not translatable. The other copy is translated under a different context. Nothing checks that the two copies stay in the same order or wording. Both places should name the set alarm bits from one shared source, in the same order, with one translation. Only the separator should differ: a newline on the screen and a tab for the report alarm.

Today VEMReportAlarmView::alarmText reads the alarm word from the frame's body at offset 2. It walks PositionRecord::EvaluatedAlarms and appends alarmLine(bit) followed by '\n' for each set bit. alarmLine is a local switch returning fixed QStringLiterals, so those texts never pass through translation. VEMSingleUserMain::processAlarmWithData keeps a parallel array of QT_TR_NOOP strings indexed by position in EvaluatedAlarms and joins them with '\t'. The same seven names live in two places, and the two copies can drift apart.

I'm putting one table of (bit, text) pairs on the Alarm entity. It gets a static_assert tying its size to EvaluatedAlarms. A static Alarm::alarmWordText(alarmWord, terminator) walks the table and translates each text under the "Alarm" context. The screen then passes '\n' and the report path passes '\t' with record->alarmWord(). That path no longer needs hasAlarm per bit. I prefer a function on Alarm to keeping a helper in either caller, because both callers already depend on Alarm or on its headers. The order follows the table, so I keep it identical to the old order.

Edge cases: a zero word gives an empty string. Set bits outside the evaluated seven must contribute nothing, for example bits 2, 9 and 30. The caller still relies on an empty result to skip building an alarm. The tests should pin the none case, the unevaluated-bits case, a two-bit case with a trailing terminator, and all bits set giving all seven names in table order. Each case should be checked with both terminators. The screen no longer needs PositionRecord.h; it includes Alarm.h instead.